The natives extraction code only builds on POSIX systems. It calls lstat, open, read, mkdir, rename, unlink and getpid directly, reads the file type through the host's S_IFMT macros, and takes CRC-32 from libdeflate. That blocks a port to a system without those calls, such as Windows, and keeps a library the zip reader is dropping. Extraction should work through the project's portable file layer and behave as it does today. It should skip symlink entries, keep executable bits, replace files atomically, report directories it creates and leave unchanged files alone.

Today this file calls the operating system directly in several places. FileCrc lstats the target, checks S_ISREG and the exact size, opens it with O_NOFOLLOW, reads it in 64 KiB chunks and retries on EINTR. It feeds the chunks to libdeflate_crc32. The directory walk in JarUnpacker lstats each path component and mkdirs any that are missing, accepting EEXIST. The unpacking step writes to a temporary named with getpid and an atomic counter, opened with O_EXCL, then renames it over the target or unlinks it. ExtractNatives stats the natives folder, following links, and mkdirs it if it is not a directory. None of this compiles without POSIX headers. The same dependency runs through the launch log, the zip reader and the game file helpers, so this file moves together with them.

The fix is to send every one of these calls through the platform file layer. FileCrc and the component walk use StatPath with following turned off, which keeps the lstat meaning. The natives folder check uses the default, which I expect to follow links like stat did. That needs a check against the FileCalls header. The stat results become FileStatus with a kind and an unsigned size, so the cast from st_size goes away. OpenForReading with following off stands in for O_NOFOLLOW. CreateNewFile has to keep O_EXCL behaviour, and RenameReplacing has to replace an existing target the way rename does on POSIX. The plain rename on Windows refuses to overwrite, so that name matters. RemoveFile and CurrentProcessId cover unlink and getpid.

The EINTR retry loop leaves FileCrc, so ReadDescriptor must do the retry itself. I should confirm that before I rely on it, or a signal mid-read would turn into a spurious mismatch and a needless rewrite. The walk still tests errno against EEXIST after MakeDirectory fails. That only works if the wrapper leaves errno set on every platform, and that also needs a look.

For the CRC, the zip reader is losing libdeflate and keeping zlib. I would rather have one CRC routine in ZipArchive than keep a second library here only for checksums. ZipArchive::Crc32 probably wraps zlib's crc32 with the same running-value convention. FileCrc starts at 0, and that must stay valid.

The symlink test is the subtle part. S_IFMT and S_IFLNK are host macros, and Windows may not define S_IFLNK at all. But the bits come from the zip's external attributes, which use the Unix encoding no matter where the jar was made or where it is opened. So I spell out 0170000 and 0120000 as local constants with a comment rather than borrowing host headers. The executable check on 0111 is already a literal. The mode becomes an unsigned instead of mode_t, and CreateNewFile presumably ignores it or approximates it where permission bits do not exist.

Tests should pin down the behaviour that has to survive the move. FileCrc should return nothing for a symlink, a directory, or a file whose size differs, and the right CRC for a matching file. A symlink entry in a jar should be skipped with the "symbolic link" reason. Entries with any execute bit should come out 0755 and the others 0644 where modes apply. A failed write should leave no temporary file behind. Replacing an existing native should succeed. Missing intermediate directories should be created and counted in directoriesCreated, and an existing non-directory in the path should stop the entry. ExtractNatives should create a missing natives folder.